The brand library's file name and the name of the function it is asked for are written as literals inside GetLangFromBrandLibrary. They should be named once, next to the other medium locations, so that the launcher and any tool that checks a medium agree on them.

Right now CSetupManager::GetLangFromBrandLibrary loads L"brandyu.dll" by its bare name and looks up "GetLang" through library.Function<FARPROC>, with both strings inline. The locations header already holds kBrandFile, kLanguageList, kMediumStagingFolder and kInstaller. A separate checker that inspects a medium for a brand library with GetLang probably needs the same two names. If each side keeps its own copy, the two can drift apart without anyone noticing. So I'm moving them into that header as kBrandLibrary, a wide string, and kBrandLibraryFunction, a narrow char string, because GetProcAddress-style lookups take narrow names.

Nothing about behaviour changes. The library is still loaded by its bare name, a failed load or a missing function still returns false, and the buffer and CallTextFunction call stay as they are. It would be worth checking whether other spots in the project repeat these literals. A test should show that a medium carrying the library and GetLang still yields its language.